When a batch merge joins films with songs, the stretch of the output that comes from a song shows a black screen for as long as the song plays. A song that carries embedded cover art should show that cover during its part of the merged video. A song with no cover should show the program's own sound picture, a light card with a blue note. A merged video that goes dark for whole songs looks broken to the viewer and wastes the artwork users put into their files.

Today a merge of a film with audio-only inputs produces output of the right length. The existing merge test already expects about 15 seconds of h264. But for the audio-only entries the picture is probably filled with black, because those inputs give the video chain nothing to scale. An mp3 with an attached picture carries that picture as a video stream marked attached_pic. The merge code still needs a look to see whether it drops or ignores that stream when it builds the video side of the concatenation. For an mp3 with no picture at all, something has to generate frames, and black is probably the current default.

The fix belongs in the merge pipeline, in whatever code decides the video source for each input. A song's cover should be looped as a still image for the song's duration, then scaled and padded to the merge resolution like any film. When the song has no cover, a bundled sound image should be used in its place. I prefer this to always using the generic card, because the cover is what the user expects to see. I also prefer it to leaving black and only tagging metadata, because the video is the product. The attached_pic stream is a single frame, so it has to be looped or padded in time. Otherwise it ends after one frame and the rest of the segment falls back to black.

The edge cases are the cover's own size and aspect ratio, which must fit the common frame without distortion. Audio length has to drive the segment's length, not the one-frame image. Mixing films, covered songs and uncovered songs in one batch has to work too. The bundled sound picture must also ship as a resource the pipeline can reach at run time.

For the test I build a covered mp3 inside a temporary directory. I remux the tone.mp3 fixture with logo.png as an attached picture, copying streams. I merge clip5.avi, that covered song and the plain tone.mp3, then check that the run ends with "Convert Finished." and that the output is about 15 seconds, within one second. I need the picture at a given time, so a small helper runs ffmpeg with -ss and one frame piped out as PNG, and loads it with QImage. It returns an empty image if ffmpeg does not finish within 60 seconds.

At 7.5 seconds, inside the covered song, the centre pixel should be strongly red, with red above 180 and green and blue below 70. That is what I expect from the logo fixture. At 12.5 seconds, inside the uncovered song, more than a third of the pixels should have a gray value above 180. That pins down a light card rather than black, without depending on the exact artwork.